When HOME and the XDG folders are unset, the tools can end up writing their data under the shared temporary folder, and the data folders they do use are not forced private. Both the command-line tool and the window program should refuse to start, saying why, unless they have private folders of the user's own.

Today the command-line main parses the command, checks that --strong goes only with lock, and then runs the verb straight away. It never asks whether the folders it will write to belong to the user, or whether they are private. The cause is probably in how the data paths are resolved: with no HOME, they can fall back to a location under /tmp. I want one platform-level check that returns a problem string, plus a tightening step, both called before any verb runs. That way every verb is covered and none has to check for itself. The check reports through the existing fail helper and returns kFailed, so the cause reaches the user on standard error.

The window program needs the same check. It prints to stderr and also shows a message box. The registry constructor should create its folder and file privately whatever the umask. A test should clear HOME and the XDG variables, then run both programs. It should expect "HOME is not set", exit code 1 from the CLI, no output on stdout, and no new /tmp/.local/share/tessaly.